The keyboard-focus test for the plan page's tab order is flaky on a busy machine. The plan page's figures view loads late the first time it is shown, and when it finishes it can take the keyboard away from the tree. The Tab presses then start from the wrong control and the recorded stops look wrong. The test should wait until the page has truly settled, so it checks tab order reliably.

Today the test shows the plan page, puts focus on the tree, and waits until Focused() reports "tree". Then it presses Tab six times and looks for "tree" among the stops. The trouble is that the browser control hosting the figures is loading its document for the first time. When that load ends, it may hand focus back to itself or to another control. So the moment "tree" first appears is not a stable starting point. I fix this in two steps. First I get the CBrowserCtrl from GetPlanPage()->GetHost() and wait for IsPageLoaded() before setting focus. That removes the main source of the late focus steal. Then, after focus reaches the tree, I use WaitForSteady on Focused() and assert that it still reads "tree". This covers any later pass the toolkit makes.

A fixed sleep would only be a guess, which is why the other tests are moving to WaitForSteady. What happens to a key pressed during the load belongs in PlanPageTest, not here. This test should pin only the tab order once everything is at rest. The new includes for BrowserCtrl and PlanPage are needed for these calls.